The audio file reader and the DirectX input class hold state that nothing reads: the reader keeps a copy of the last buffer's address and size, and the input class keeps a whole-number time-per-byte value. Strip this dead state so the classes carry only what they use.

In ReadData, TcbAudioFileReader stores buffer.data() in FBufferAddress and the clamped size in FBufferSize. It then uses FBufferSize at once to build a span for FMultiMediaStream->Update. Both members outlive the call, and FBufferAddress points at a caller's buffer that may no longer exist. I don't see anything else reading them, though I still need to grep to be sure. So I'll keep the size as a local, clamped to INT32_MAX because the filled count is 32-bit, and pass buffer.first(size) to Update. This gives the same span without holding on to the pointer. The clamp comes first, so first() never asks for more than the buffer holds. The empty-buffer check stays in place.

The same cleanup applies to TDX9In. FTimePerByte and TimePerByte() only fed a value that ApplySeekRequest already avoids, because whole units per byte drift. I'll delete them and reword that comment, and also drop the unused Length/MaxLength accessors on the writer. Callers need checking. A test should check that reads and seeks return the same bytes and positions as before.